The test that checks how the per-user data folder follows the environment leaves that environment changed when it ends. Only APPDATA is put back. XDG_DATA_HOME and HOME keep whatever the test last gave them, so later tests in the same program can see a different per-user folder. Every variable the test touches should be exactly as it was before, whether it was set or unset.

Right now AppDataFollowsEnvironment copies APPDATA at the start and sets it again at the end, and only if it was set to begin with. Along the way the test also changes XDG_DATA_HOME, ends with it unset, and leaves HOME set to "/home/someone". Neither of those is restored. Any test that runs after it in the same process and resolves the per-user folder probably gets a path under a home that does not exist rather than the folder the test program set up. That makes those tests depend on the order they run in.

I want to treat all three variables the same way. For each name I record whether it was set and what its value was, at the start. At the end I either setenv it back to that value or unsetenv it. This also covers the case where a variable was unset at the start and the test set it: it has to end up unset again, not left at the test's value. I store the value in a std::string, because the pointer getenv returns can go stale after later setenv calls, so the file needs <string>. The assertions themselves stay the same.